The timer is hard to use and to troubleshoot from the command line. A time such as 2:30 is refused when the locale uses another separator. A bad time, or a preset that cannot be read or stored, is ignored without a word. A stored preset of 0 or a huge number is used as is. The preset file is rewritten on every exit even when nothing changed. Case matching of -start is looser than intended, and there is no --help or --version. I want the colon always accepted, stored presets limited to 1–3599 seconds, and one plain report line for each problem.

Today ParseTimeArgument splits only on the locale's TimeSeparator, so "2:30" gives 0 in a locale whose separator is a dot. ReadStartTime then falls back to the preset without telling the user. The stored preset goes through StoredSeconds, which rejects only non-numbers and values above the quint32 maximum. A stored 0, or 4294967295, becomes BrewTime, even though the command line only allows 1 to 3599. The store is reached through Platform::OpenSettings, and every failure returns quietly. StorePreset calls setValue and sync on every exit when no command-line time was given, so an unchanged file is rewritten anyway.

For parsing, I make the split point the first character that is either ':' or the locale separator, found with std::find_if. The first such character wins, so "1.2:3" with '.' splits as 1 and "2:3", and "2:3" parses as 0. The range check on the total stays at 1 to 3599. StoredSeconds gets the same range through a constant, LongestPreset, so an out-of-range stored value counts as absent and leaves the 3:00 default. When a non-empty argument gives CmdTime 0, ReadStartTime reports the argument and the expected form in one message. Whether an argument containing a newline still comes out as one line depends on what Platform::ReportProblem does with it, and that still needs a look.

StartSwitch uses QStringView::compare with Qt::CaseInsensitive. Unicode folding can treat characters such as the long s or the Kelvin sign as ASCII letters. I replace it with IsStartSwitch. It needs length 6 and a leading '-' or '/', then matches each of the five letters against upper case or upper case plus ('a' − 'A'). StartSwitch becomes an any_of that skips the program name, clamped with std::min so an empty list is safe.

The store needs more structure than an opened QSettings can give. The platform layer will expose a settings path, and an empty path means neither XDG_CONFIG_HOME nor HOME names a usable folder. It will also expose a problem sink, and both need test overrides. I classify the path with QFileInfo, which follows links. The result is Absent (a dangling link counts here, because writing will create the target), Regular, or Other, such as a folder. Reading happens only for Regular. A StoreState global remembers whether the start read happened, the kind seen, and the start BrewTime.

StorePreset uses that state in two ways. First, it does not report an unusable store a second time if the start already did. Second, it writes only when the time changed or no start read happened, unless the file does not exist yet. That way a file with the same preset, or one that could not be read, keeps every byte. When isWritable fails or sync ends in AccessError, WriteFailure probes the cause the way a write would: a dangling link whose target cannot be created, a file that cannot be read or appended to, a missing folder, or a folder where a QTemporaryFile cannot be opened. It returns a sentence for the report. I also add InformationRequest for --version and --help/-h. Its usage text says where the preset is kept, or that it is kept nowhere. Probably the caller should print it and exit before any window appears.

Tests should pin down that the colon is accepted alongside the locale separator, that "2.30" with ':' is rejected, and that the first separator splits. They should check that stored values 1 and 3599 are taken while 0, 3600 and the quint32 maximum leave 180. Each bad argument, such as "75:00", should produce a report. The fixture has to switch to the path source and problem sink, clear StoreState, and cover a folder in place of the file, a dangling link, and an unchanged preset leaving the file untouched.